The audio engine embeds mpv purely for playback, with no video output and no terminal. Yet mpv still spins up some of its built-in scripts and auto-profile handling, each costing a Lua state and a thread. I want these disabled so the player carries no idle overhead.

In MpvAudioEngine::start I create the mpv handle and apply a fixed array of option pairs. It already sets config, terminal, load-scripts, osc and ytdl to "no", and input-default-bindings as well. But mpv gates several of its bundled scripts behind separate load-* options: the stats overlay, the OSD console and auto-profiles. load-scripts=no doesn't stop those. Auto-profiles are the costly one, since they react to every property change. For an audio-only engine none of them has any use.

The simplest fix is to add load-stats-overlay, load-osd-console and load-auto-profiles, each set to "no", in the same options array. That keeps everything in one place instead of issuing separate property calls later. The array's declared size has to grow from 16 to 19 so it matches the entries. It's worth a look at how failed option sets are handled, because mpv builds that don't recognise one of these names could reject it. A short comment explains why they're off. A test could check that all three options are applied before initialisation and that start still succeeds.